The test that checks that the project list comes back after a project has been opened from it only ever opens the list with the keyboard, Alt+P then O. Users also open Project > Open Project by clicking the menu bar and then the entry, and nothing covers that path. If the mouse route behaves differently, for example the list or its frame is not drawn, or a project opens without the user picking one, no test catches it. The same checks should run for both the keyboard route and the mouse route, and a failure should say which route broke.

The fixture has a `menu(bar, entry)` helper that presses Alt plus the menu's letter and then the entry's letter. `OpenProjectShowsTheListAgainAfterAProjectWasOpenedFromIt` uses only that helper. It opens the list, checks that `JobNFOFrame` and `JobsList` are drawn, and picks row 1. It then checks `JobID`, `BidDate`, and that the frame turns one colour once a project is open. After that it reopens the list, checks that nothing opened by itself, and picks row 0. Opening the menu with the mouse goes through a different path in Qt: the menu bar pops up a `QMenu`, and the action is triggered by a mouse release inside that popup. That path can differ in focus handling and in when the popup closes and repaints. So the keyboard test tells me nothing about the clicks.

I don't want to copy the whole body of the test for the mouse. The cleanest option is to list the ways of opening the project list as named callables and run the same checks once per way. Each entry is a `std::function<void()>` with a name, and `SCOPED_TRACE` with that name tells a failure which way it came from. The second way runs after the first has finished, which leaves project 00-2612001 open. That matches the state the first way leaves after its own second pick, so the second pass starts from a sensible state. The checks don't depend on which project was open before: the first pick of each pass is row 1 and expects "00-2612002". I could parametrize the test with gtest's value-parameterized tests instead. But this fixture, `Program`, is a plain fixture, and a small table inside one test keeps the second pass under real sequencing, which is closer to how a user would do it.

For the mouse route I need a helper, `clickMenu(bar, entry)`, that takes the two `forms::Menu` items. It gets the bar's `QAction` from `backend.action(bar)`. It finds the `QMenuBar` under the window's widget through `backend.windowWidget(bar.window())` and clicks the centre of `actionGeometry(top)`. It then expects `QApplication::activePopupWidget()` to be a `QMenu`, and clicks the centre of the entry action's geometry in that popup. I should check that `backend.action` and `windowWidget` exist with those shapes and that `Menu` has `window()`. It uses the existing `click`, which settles the event loop after each click, so the popup should be open by the time I look for it.

There are edge cases. If the menu bar is native (on macOS, for example) `findChild<QMenuBar*>` may find no usable widget, or the click may not open a popup. The ASSERTs make that fail clearly with "the menu did not open" instead of crashing. Because ASSERT_* returns from a void helper, a failure there ends the helper but not the test. The test's later checks will then fail with the trace naming the way, which is acceptable. If `backend.action(entry)` returned null, `actionGeometry` would give an empty rect, whose centre is the null point, so `click` would fall back to the centre of the popup. The bar action is guarded against null, but the entry action is not, so a bad entry shows up as a later check failing, not as a clean assert.

The file needs `<QMenu>`, `<QMenuBar>` and `<functional>`. I'll also reword the test's comment slightly so it reads as a sequence: "then the list again".

The test should pin down the following for both ways. Opening the list draws the frame and the list. Picking a row loads that project's ID and bid date. The list is put away afterwards. Reopening the list does not change the open project until a row is picked.